The main form tests spell out the full text of the conflict prompt in more than one place. That prompt appears when a file on disk was changed by another program after a page read it. The tests also repeat, more than once, the "changes on the page could not be saved" question, which differs only in the page caption and the action offered. Each long literal is pasted in by hand, so a wording change to either message means hunting down and editing every copy. Copies can also drift apart without anyone noticing. The wanted outcome is that each expected message text is stated in one place in the tests. The tests must keep checking exactly the same box texts as they do now.

In the test class, the close-window test and the conflict test both build expected message-box strings as long inline literals. The "choice:" conflict text is written out in full twice. In the close test it names cstrike/bot.cfg. In the later QCOMPARE against seam->boxes it is built from a path variable. The two copies differ only in the path. The close test also builds two "question:" strings. They share the prefix "The changes on the page \"<caption>\" could not be saved." and the closing "|Go Back]". They differ only in the middle part: "Load anyway and lose them, or go back to them? [Load Anyway" versus "Close anyway and lose them, or go back to the window? [Close Anyway".

For the conflict text I'll add a small static helper on the test class, next to the existing static byte-check helper. It takes the path and returns the full string. Both call sites then pass either "cstrike/bot.cfg" or path. A static function fits here because the text depends on nothing but the path. For the could-not-be-saved question, the variation sits inside the close test only. So I'll build a local QString with %1 and %2 placeholders and fill it with arg(caption, tail) at the two spots. A second class-level helper doesn't seem worth adding for one test. The tail carries the bracketed button label without the closing bracket, so that the shared "|Go Back]" stays in the template.

The edge I need to watch is exact text. Every character must come out the same, including the quoted caption, the escaped quotes, and the spaces where the literal is split across source lines. QString::arg with two strings replaces %1 and %2 in one pass. So a caption or tail that happened to hold "%2" would not be substituted again, and here the captions are plain editor names anyway. I also need to keep the order of boxes appended in each branch unchanged: the "error: Invalid filename." entry still comes before the close question.

Nothing outside the tests should change, because the application's own message texts stay the same. The tests should still pin down the exact, complete box texts and their order for each situation. That covers number first, changed, gone, and close anyway, plus the pending and not-pending cases of the conflict test. After the refactor the same QCOMPARE checks should pass unchanged against seam->boxes.